The client's tracker measurement can only ask for a single bare position. It cannot name which reflector target to read, and it cannot ask for the orientation as well. The simulated cell now holds several reflector targets and can report a full pose, so calibration and ISO tools need to request a named target and optionally its orientation. A failed reading should say which target gave nothing.

Today `RobotSession::measure` sends `sim.tracker.measure` with an empty payload. It reads `position_mm` from the answer as a three-element array of doubles and, if that check fails, sets the error "the tracker gives no reading". It does not check for finite values. On the simulator side the lone laser tracker is being replaced by a `VirtualCell`, and the tests there read a reflector named "A" through a target offset. A request with no target is therefore ambiguous. I will give `measure` a target name and a `fullPose` flag, and send them as a JSON object with `target` always set and `full_pose: true` only when it is wanted. That keeps the plain request small.

Parsing is the same for position and orientation, so I will use one local lambda to read any named three-vector. It will also reject non-finite values, which the old code let through. Orientation is read only when `fullPose` is set and the caller passes an `orientationDeg` pointer, so a caller that doesn't need it can pass null. Both failure paths share one message that quotes the target name. All callers of `measure` need updating to the new signature, and I still need to check each of them. A test should show that the target name is sent, that `full_pose` appears only on request, and that a missing or NaN `orientation_deg` fails with the target named.